On SNP probes the guarded last attempt is no different from the stated one. A rare-CNV SNP probe can converge to a maximum that the cluster check rejects, for example one with its one- and two-copy clusters too close together, and the fit has nothing else to try.

The guarded iteration should keep every SNP fit's steps inside the region the cluster check accepts, as the CN sieve fit already keeps its cluster order. That gives a rejected probe a real second chance.

Today the sieve class's `plausible()` refuses a step only when the sieve slots leave their range, or when the order guard is on, the measurement is `TotalClassMeasurement`, and `check_cluster_means_CN` returns 1. For any other measurement it passes whenever the slot test does. The SNP fits (`RetroKL`, `RetroKLZ`) return true unconditionally from their `plausible()` and have no `guard_cluster_order()` at all. `has_guarded_iteration` excludes SNP probes, so the guarded attempt on an SNP probe reruns the stated path.

I plan to move the decision into a shared `ClusterGuard` that each fit holds. It is built with a flag saying whether the fit needs it, `engage()` turns it on, and `admits(theta, para)` runs the cluster check that fits the probe. I prefer this to copying the `if constexpr` block into each class, because the sieve, `RetroKL` and `RetroKLZ` would otherwise each repeat the choice of check. The sieve keeps its slot test before the guard, and it passes the negation of its `TotalClassMeasurement` test as the flag; whether `admits` reads that flag as "no check" or as "SNP check" still needs a careful look.

Beyond this file, `fit_probe` has to set `guard_cluster_order` on the guarded iteration for SNP probes. `has_guarded_iteration` becomes `snp_probe ||` sieve, and the comments in `FitControl` and the header need updating to match.

The edge case is a maximum that lies outside the accepted region. Here the guarded fit must fail its certificate and report not-a-maximum, never the boundary point where it was stopped. Tests should cover both outcomes:
- A probe whose free maximum fails `check_cluster_means_SNP` gets a guarded, certified maximum that passes the check, with a log-likelihood no higher than the free fit's.
- Probes whose maximum lies outside the region end with `kFitNotMaximum`.